The test that feeds every kind of aperture record (extreme rotations, huge, tiny, negative or NaN centres and axes) into the computation builds a fresh computation for each record. A running program does not work that way: a client's records arrive one after another on the same computation, each through a config update. The test should follow that path and confirm that every update really recomputes the frame, whatever record came before.

Right now each case in AnyApertureRecordComputes constructs a TComputations on the host, calls Compute(1, false) and reads GetResults. Every record therefore starts from clean state. That hides the failures I care about in the real program, where state left by one odd record (a NaN centre, an extreme rotation) could leak into the next, or where an update path might decide nothing needs computing. A separate sequential test alongside the fresh-object one would leave this test checking a path clients never take, so I'm changing this test itself to drive the long-lived `open` computation through CcUpdateConfig(CC_UPDATE_COMPUTATIONS), the way a client's change reaches it.

There's one catch. If an update silently skipped computing, GetResults would return the previous record's figures, and those would still pass the bounds checks against frameTotal. So before each update I clear host.posts and afterwards expect host.Stages() to be non-empty, with the shape, rotation, centre and axis in the failure message. That probably depends on Stages() reading what the update posted. It still needs a look to make sure it does. The existing FrameTotal and ApertureTotal bounds stay as they are. The comment above the test should say that the records now arrive in sequence.